Several test files each carry their own copies of the same helpers: reading /proc/<pid>/stat to get a process state, polling until a condition holds, reading and writing files, and making and removing temporary folders. These copies differ in small ways, and some index into the stat text without checking bounds. None of the tests check what vardex writes to stderr when something fails. The runner's test for a missing interpreter should also confirm the reason it prints on stderr. That way a silent failure, or an unclear message, gets caught.

In the runner test file, isGoneOrZombie opens /proc/<pid>/stat with an ifstream. It finds the last ')' and checks the character two places after it for 'Z'. If the file can't be read, it treats the process as gone. The time-limit test has its own loop that sleeps 10ms until the sleep process is gone or a zombie, or two seconds pass. The process platform test repeats the same stat parsing and has its own waitFor that polls every 5ms. The config file test has its own readFile and writeFile. Each fixture makes a folder with mkdtemp and removes it in TearDown. I want one shared support layer for tests that they all include. It should offer a processState(pid) that returns '\0' when there is no process, a waitFor(pred, limit), file helpers, a temp folder object that cleans up after itself, and a way to capture stderr.

Here, isGoneOrZombie becomes state == '\0' || state == 'Z'. That is the same logic as before, with the missing-file case mapped to '\0'. The polling loop becomes EXPECT_TRUE(waitFor(..., 2s)), keeping the two-second limit. Wrapping the call in the assertion also reports the failure in one place. The fstream and thread includes are no longer needed here. I could have left each file's local helpers alone, but then the bounds handling of the stat text would keep drifting between files. One shared parser means one place to get it right. A temp folder object with a member dir reference also removes SetUp/TearDown code that is easy to get wrong.

The missing-interpreter test gets a new name and an exact check on stderr. The expected text is "vardex: cannot run /nonexistent/vardex/sh: No such file or directory\n". The capture has to start before runConsoleCommand is called. It must only gather text, so nothing prints to the real stderr. The existing one-second timing check and the empty-output check stay. The runner probably already prints that line; I still need to confirm its exact wording matches. The config tests get similar exact stderr checks for "Not a directory" and "File too large".